The spooler helper sources do not follow the project's formatting conventions. Template heads sit on their own line, and constructor initializer lists put the comma at the end of the line. Bring this file in line with the house style so it reads consistently and clean formatting runs stay quiet. Behaviour must not change.

In this file, `SpoolerBuffer` is declared as `template <typename Record>` with the class name on the next line. Its constructor initializer list puts the comma after `m_bytes(bytes)`, so `m_records` starts a continuation line. The wider project formats differently. The template head goes on the same line as the class with no space after `template`, and initializer lists use leading commas. The sibling files are being brought to the same rules, for example `SpoolerEnumeration`, braced initializers with inner spaces, and short functions expanded to full bodies. I'm applying the style, not changing code. The allocation expression stays exactly as it is: zero-filled, nothrow, rounded up to whole `Record` elements.

The risk is only accidental edits. The rounding `(size_t(bytes) + sizeof(Record) - 1) / sizeof(Record)` and the trailing `()` must survive untouched. The check is that the file compiles and that the existing spooler behaviour tests still pass unchanged. Rerunning the formatter should then produce no further edits.